Each benchmark figure group defines its own near-identical prompt stub for unattended runs, so the grid, masters and sales benchmarks each carry a slightly different copy. One shared set of unattended-run prompts is wanted, so the copies stay consistent and need not be kept in sync.

In the grid benchmark, gridFigures installs a local QuietPrompts that throws messages away, answers every question true, returns empty strings from the file dialogs, and refuses the font choice. The masters benchmark has a YesPrompts that does the same but also collects messages in a QStringList. The sales benchmark has a CountingPrompts that keeps a count and the last text. All three agree on questions, dialogs and fonts and differ only in what they do with messages. So I will put a single class, AnsweringPrompts, in the shared bench header next to report. It will keep messages in a list, which the sales figures need for counting.

For the grid figures, keeping messages instead of dropping them changes nothing a user sees: the messages still stay off the console. The header now has to include store/prompts.h and QStringList. The sales code has to count with messages.size() instead of an integer counter. It never read lastMessage, so nothing is lost there. A check worth running is that sales_list_limit_message_each_load still reports the same count as before.